The rate-suffix table and the anonymous namespace in this config parsing source have drifted from the project's formatting style. There is a stray blank line at the top of the namespace, and the table is wrapped at four entries per row with ragged groupings. Reformat so a formatter check passes cleanly, with no change in behaviour.

The kRateSuffixes array maps unit spellings such as "kbit", "KBps", "Mbps" and "GBps" to bit multipliers. It is laid out four entries per row with wide padding, so the kilo, mega and giga groups straddle row boundaries; "KBps" sits at the start of the mega row, for example. The anonymous namespace also opens with an extra blank line before digitValue. None of this affects parsing. It is whitespace that a formatter run would rewrite, and it makes the table harder to scan.

I am reformatting the table to five entries per row, which is what the formatter's column limit now produces. That puts each magnitude on its own line: kilo, mega, giga. I will also drop the extra blank line. Every string and multiplier stays exactly as it is, including the LL suffix on 8589934592, so lookup results cannot change. Existing suffix-parsing tests should pass untouched, and no new test is needed. The main thing to check is that the formatter reports this file as clean afterwards.